Loading a D1 label file whose bitmap is too tall currently accepts a label that cannot be sent, because its rows would need packet numbers past 255. Such a file should be refused with the message "The label is too large for the scale", and no label bitmap should be kept for download.

Today loadLabelFileD1 reads the block and the bitmap and keeps both. As far as I can tell, nothing compares the label's height with what the download protocol can number. A 1200-row label would need packet numbers past 255. Its download would then fail partway, or the counter would wrap and send rows the scale misplaces. The right place to stop it is the load. The user gets a clear message there, and there is no half-built label to send. I would rather check at load than clip the label or let the transfer fail midway.

The check should work out how many packets the rows need and reject once that passes 255, using the same row-per-packet grouping the sender uses. That code still needs a look. The test uses a well-formed "AL" file: width 8, height 1200, with 1200 bytes of bitmap and a QR block. So the only thing wrong with it is its height. The test should pin down three things: the load returns false, the last message is "The label is too large for the scale", and labelBitmapD1() is null afterwards.